The forerunner column only takes plain task numbers. Users want to give each link a type (FS, SS, FF or SF) and a lag or lead in working days, as in "3SS+2". A malformed item should be kept and reported, not silently dropped, and inserting or deleting tasks must renumber links without losing their type or lag.

The file I'm touching is only the test class's slot declarations. Next to forerunnerCommit I declare malformedLinkIsReported, and next to deleteDropsLinksAndRenumbers I declare the data-driven renumberingKeepsTypesAndLags pair. The real work goes into the forerunner parser, the typing filter, the commit normaliser and the renumbering in insert and delete. The typing filter has to let S and F through in either case, plus + and -, while still rejecting other letters. The commit normaliser upper-cases the type and leaves out the default FS and a +0 lag. A malformed item is kept upper-cased in the cell. It is reported once in a single "Error" box that gives the task number, the item and the reason, and then it is ignored. The good items in the same list are still followed.

Renumbering must shift only the number part of each item and keep the suffix. It must also do this for malformed items such as "3SX+1", because the user may fix them later. The tests need to cover insert above and between rows, deleting each linked task, plain items with leading zeros, and a lag beyond ±999 being rejected.